The desktop test fixture identifies the drawing editor window by its client size of 1000 by 640. On smaller screens the editor now opens narrower than designed, so it is no longer found. The fixture should recognise the editor on any screen size, so the tests also run on small screens.

After the decide click, the fixture waits until two windows exist. It then labels whichever one has a client area of exactly 1000 by 640 as `editor_` and the other as `main_`. That only holds while the editor keeps its designed size. The small-screen test now expects the editor to be narrower, with its buttons in a second row, and the signed-deviation test is becoming a parameterised test over several screen sizes. On those screens no window has that size, so `editor_` stays empty and setup fails.

I don't want to swap in a different size guess, such as "the smaller window". That breaks as soon as the layouts change. Instead I'll ask X for the window's role with `xprop -id <id> WM_WINDOW_ROLE` and check whether the output contains "drawing-editor". That assumes the editor window sets that role, which I still need to confirm in the editor's own code. The failure message should then say that no drawing editor was found, and it should no longer mention size. A test on the small screen should show that both `editor_` and `main_` get set.